In the escape iteration's second stage, which steps the points that outlast the first stage, every vector waits for its slowest lane. A lane whose point escapes early sits idle until every other lane in its vector has stopped or hit the limit. Renders are about to work out a whole row's memo in one long call instead of per batch, so there will be many survivors per call and much idle lane time. Each lane should keep working on points, which should raise throughput. The results must stay identical: the same escape step and |z|² per point, a zero for points that reach the limit, and a result for every point when a stop request cuts the work short.

Today `Drain` loads survivors a whole vector at a time into `kGroups` slots. `steps` loops over `iterate` until one slot's lanes have all stopped, then `settled` and `take` replace that slot. `finish` writes each lane's result through `res_.put`. Each slot tracks its own `t`, and `settled` takes a single step when a slot is one step from the limit, because `iterate` only steps two at a time. The comment says refilling stopped lanes measured slower at every call length. Those measurements were probably made when `runMemoChain` sent at most 64 points per call.

That is now changing. `runMemoChain` will make the straight-miss case one call over the whole row, and the benchmark's segment becomes a full row. With long calls, an early-escaping lane waiting for its slowest neighbour wastes real work, so I want each lane to follow its own point. I will keep per-lane state in the slot: `count`, measured from the end of the first stage against `left_ = limit - done`, and the point's `index` held as a double, with -1 meaning the lane is empty.

The cost that made refilling lose is putting new points into chosen lanes. On AVX-512 `_mm512_mask_expandloadu_pd` does that in one instruction. Elsewhere I can only store the vector, patch the lanes in scalar code and reload it. So `kRefillAt` is three quarters of the lanes on AVX3. On other targets it is all the lanes, which keeps the old behaviour there. Refilling each lane the moment it stops would mean a check after every step. `iterate` already looks every two steps, and waiting for a batch of free lanes pays for the expand loads. Once no survivors are left, `stopAt` becomes the full width so slots simply drain. Results now come out of order, so `give` compress-stores index, step and size into buffers and `flush` writes `res_.counts` and `res_.sizes`. The buffers are sized `kChunk + kMaxLanes`; I still need to confirm that a call's survivor count never exceeds `kChunk`.

The limit needs care now that lanes start at different times. I am dropping the per-slot `t` and the one-step special case. `iterate` bounds its run by the largest count among running lanes, so a lane may take one step past the limit. `give` treats a lane as escaped only if it is not running and its count is at most `left_`. Anything else gives 0. `doneLanes` also counts lanes at or beyond `left_` as done. `refill` must take only the lowest free lanes when fewer survivors remain than lanes are free, and `next_` advances by that popcount. Fresh lanes get zeroed count, and zeroed size when `kSizes`. Mask bits are read from one byte, so I assert `kMaxLanes <= 8`. Slots start empty with index -1 and are filled through the same `refill`. On cancellation, the lanes holding a point give their results and get flushed, and the points not yet taken go through `res_.put` as before.

Each orbit needs a `blend` to merge fresh state into selected lanes. `SquareOrbit` also carries `aa` and `bb`, which `make` computes, so blending covers those too. I also need `<bit>` for `std::popcount`. The row memo in the pass runner and the `memoGiven` path in `pixelColours` are what make these long calls happen.

Tests should compare every point's step and size against a scalar reference. They should cover survivor counts that are not a multiple of the lane count, fewer survivors than `kRefillAt`, points escaping exactly at the limit and one step before it, points that never escape, and sizes both on and off. A cancelled run must still give every point a result. AVX3 and fallback targets must agree exactly.